The header comment on the mark list is now out of date. It says a new layout comes when the numbers above D grow by half the slots. It says nothing about removals leaving the dense part sparse. The note on kept buffers sits on one member and gives no reason for them. Readers need the file-level account to match how the list actually behaves.

The top comment of this header describes the layout. There is a dense part for 1..D and an open-addressed part for the numbers above D. It says the next layout comes only when the numbers above D "have grown by half the slots". That reads as growth since the last layout, which is not the right trigger. The trigger is the numbers above D filling half the slots, so I am rewording that sentence. The doubling-every-second-layout argument and the linear-up-to-doublings claim can stay. The old comment also implies the dense part is always more than half full. With Forget in the class, removals can leave it sparser than that until the next layout, and I say so.

The kept-buffer note currently sits on items_ and only says a list that grows again reuses its pages. I am moving it into the file comment. There it covers both the numbers in list order and the dense part, refers to bigbuffers.h, and gives the reason: a fresh page costs a fault that took longer than the marks written to it. It is a comment-only change, so no test is needed. I should still check that the dense part is really on a kept buffer before the comment claims it.